When a settings file has a user channel, in tables such as CHRG or CHEXP, whose "Enable" value starts with a non-zero number but is not a clean Boolean ("1x", " 2 channels"), the channel loads as disabled. Saving then writes "Enable=0", and on reopening the table ends at that record, so it and every channel after it are lost. Such channels should load as enabled and survive a save and reload.

In ReadUserTable each record is appended and then filled by r.Bool("Enable", c.Enable). When the value is not a Boolean as a whole, the reader probably leaves the field alone. The freshly appended record presumably starts out disabled, so "1x" ends up as false. The loop deciding where the table stops evidently reads the leading number differently: the record is kept because that number is not 0, and the table goes on. So the record is in use but flagged off. On save it becomes "Enable=0", and the next read stops the table there, which drops the rest. The cause is that default, so I preset c.Enable to true just before the Bool call. A clean "0" or "1" still overrides it, and a malformed value falls back to "in use", which agrees with the stop check. I prefer this to changing r.Bool, because other fields rely on that reader and should keep their behaviour. I still need to check which other user-table readers share this path.

The test should read CHRG with "1x" followed by a normal record, plus a CHEXP record with a leading space and trailing text. It checks that no error is flagged, that the sizes are right and that Enable is true. It then writes the file, reads it back, and expects the model to be unchanged.